A panel link can only find a panel on the real USB bus today. Tools and tests run in separate processes cannot be pointed at a virtual panel without code changes. I want a run-time choice through the environment: CAIRN_PANEL set to "virtual:" followed by a file path should make every new link use a virtual panel backed by that file, so written pages persist between links. CAIRN_PANEL_FAULT should inject a fault, and "absent" should make the panel appear missing. Any setting that is not understood must find no panel, never fall back to real hardware.

As far as I can tell, CPanelLink's prepareDevice searches the real USB bus. The virtual panel exists only when a test builds a CVirtualUsbBus itself and hands it over. Nothing outside the code can redirect a link, so a separate process or an unmodified tool always touches real hardware. The constructor and prepareDevice are the natural place to read CAIRN_PANEL and CAIRN_PANEL_FAULT and to pick the bus. That keeps every caller unchanged, which I prefer to adding a new constructor argument that every tool would have to pass through.

The strictness matters most. A value such as "virtual:" with an empty path, a bare "usb", or a fault spec the parser does not accept, like "slow@2", must make prepareDevice return false. It must not quietly fall through to the real bus. A mistyped setting that lands on live hardware is exactly what this feature exists to prevent. Because a valid virtual path is backed by a file, the panel's contents have to be saved when one link goes away and loaded when the next one opens. I still need to check that the virtual bus can open an existing file and create a missing one, and that it writes its state out when released or destroyed. The fault value "absent" should leave a valid virtual panel configured but make it look unplugged, so the search fails cleanly.

The tests set the variables with a small scoped helper so that nothing leaks into later tests. The first test uses a temp path that includes the pid. One link writes a page of 0x5C at 0x0300 and is destroyed. A second link, created afterwards, reads that page back, which proves the state survives across links. The second test goes through each unknown setting in turn, and for a fault entry it keeps a valid virtual panel configured, so it is clear that the fault value alone causes the failure. It then checks that "absent" makes prepareDevice fail.